Loading a city list trusts the file too much. Any path that opens gets read to the end, whatever its size or kind, and a single very long line goes through decoding and parsing like any other. A city name is kept byte for byte apart from the code-page decoding, so control characters in it reach everything that shows the name, saves it in map window files or prints it in lines. A city list should be read only when it is a plain file of sensible size. Absurdly long lines should be skipped with a reason, and names should come out printable.

Today ReadCityFile refuses only directories, using std::filesystem::is_directory. Anything else that std::ifstream can open gets read line by line with std::getline, with no limit on the whole file or on one line. Each line loses a trailing '\r', is skipped if empty, is decoded from windows-1252 as a whole, split at tabs, and needs three fields and in-range coordinates. The first field then goes into MakeEntry unchanged. A huge file, a long line or a device path all get through that loop. A name carrying control characters ends up wherever city names are displayed or written. Map window saving now refuses text it cannot read back, so a stray newline in a name could block saving.

Other readers now go through ReadRegularFile with a byte cap and use its ok and tooLarge results. I'll do the same here rather than keep the directory check and add more stat calls around an ifstream. A cap of 16 MiB is generous: the comment's guess is that thousands of cities need a few hundred kilobytes. If the read fails, opened stays false, as it did for a directory. With the whole buffer in memory I split it myself with a string_view. I cut at '\n' or at the end, then strip one '\r'. The last line still counts when it has no newline, and empty lines still advance the line number.

A line over 4096 bytes is recorded in skipped as "too long" under its own number and then passed over. The test is on raw bytes, before ToUtf8, so decoding never sees such a line. The name goes through PrintableText before MakeEntry, applied to the whole first field after decoding. The trailing-0xE1 comment still holds because the whole line is decoded together. I use std::min, so I need to check that <algorithm> is included.

Tests should pin down several cases. A 4096-byte line is parsed and a 4097-byte one is skipped as "too long" with the right number. CRLF input and a final line without a newline both parse. A file over the cap and a directory both leave opened false. An empty file gives opened true and no entries. A name with an escape or bell character comes out printable, and "Bogotá" in windows-1252 still decodes.